A calendar day's tool tip can be set to an enormous text, a million characters or more. Showing it on hover, or having a screen reader read it with the date, then lays out the whole text and stalls the pop-up. The tip should be shown and read as its first thousand characters followed by an ellipsis. The stored tip must stay whole.

ShownBytes already solves this kind of problem for captions. It walks the UTF-8 text, counts the bytes that start a code point (those whose top two bits are not 10), and returns the byte offset where code point number 32 plus the box width begins, or the whole size when the text is shorter. The tool-tip paths hand the full string to ToQString instead: setToolTip in AdoptWindow and NodeSetToolTip, QToolTip::showText in ElementLayer::ToolTip, and the accessible name of a marked day. Laying that whole string out is what stalls.

I want the same code-point-boundary cut for tips, with a fixed count in place of a width. So I move the counting loop into a general BytesOfCodePoints(text, codePoints), declare it in the header, and have ShownBytes call it. That way no second copy of the loop exists. The early return when the byte size is at most the count still holds, because each code point takes at least one byte.

On the node side, I give QtNode one ShownToolTip that cuts at 1000 code points and appends U+2026 only when something was actually cut. All the paths above use it, so that window, pop-up and screen reader agree. A test should set a million é characters (two bytes each in UTF-8) and check two things. The shown tip must equal the first 1000 characters plus the ellipsis, which catches any byte-based cut that splits a character. The calendar's stored tool tip must still be the whole text.